The network's stats only count frames. In per-channel format that equals the number of gauge readings sent, but a format 0 block frame carries several readings, so a run in block mode looks like it delivers far fewer readings than it does. We need a count of fresh gauge readings put on the line, so the two formats can be compared fairly.

Today `SendFrameOf` queues one frame for one channel and bumps `stats_.frames`. `SendBlockFrame` walks the gauges, skips unreachable ones, builds a `BlockEntry` for each and also bumps `frames` once. In record layout it stops at 7 entries. The loop already tracks whether each gauge's reading is fresh, and a block can carry entries that are not fresh. So `frames` cannot say how many new readings reached the line. I am adding a `readings` counter to `NetworkStats`. `SendFrameOf` increments it beside `frames`. The block path counts only fresh entries, because resent stale values should not inflate the figure.

I keep a local count inside the block loop and add it to `stats_.readings` at the same point where `frames` is incremented. That way both counters move together, after the frame is queued. Any place that reports or resets stats probably needs a look so the new field shows up there too. A test should check three things. In per-channel format, `readings` equals `frames`. A block frame with several fresh gauges adds that many readings but only one frame. Stale or unreachable gauges add nothing, and record layout never counts more than 7 per frame.